The store test fixture captures the store's log with its own temporary file, and that file handling lives in the fixture itself. Log capture should come from the shared test support, so the fixture's log checks read the same capture as other tests and carry no hand-rolled file plumbing.

Right now StoreTest holds a raw FILE pointer as its log. SetUp opens it with std::tmpfile and routes the log there with SetLogStream. TearDown resets the stream and closes the file. Log() flushes the file, rewinds it, reads it back in 4096-byte chunks and seeks to the end again. That is fiddly code to keep inside one fixture, and it probably repeats what other tests need. I am replacing it with a LogCapture object from tests/support/log_capture.h, held in a unique_ptr. SetUp creates it and asserts that Open() succeeds. Log() returns Text(). TearDown only resets the pointer, so undoing the log redirection becomes LogCapture's job, which I should confirm it does.

The header then no longer needs cstdio, and needs cstddef for size_t. The source file drops common/logline.h and includes cstddef as well. CountInLog still builds on Log(), so its behaviour should not change. One ordering point: the capture is reset before db_.reset(). Any log output written while the database is torn down therefore goes to the default stream, the same as before. The existing store tests that count log lines are what should confirm the capture still collects the store's messages.